When a sensor slot fails during recording, the panel only says "CONNECTION FAILURE", and the TIMEOUT status fields elsewhere say no more. Users and screen-reader users can't tell why it failed. The status fields should carry the reason, for example "no answer within 3 s", as a tooltip and as an accessible description.

Right now the status fields are set with plain setText. When an exchange fails, we know why: the wait limit that ran out, a refused connection, a port that does not exist, or a sensor that is disabled. That reason is lost before it reaches the UI. I'm giving ExchangeOutcome a cause string and building it in ReplyOutcome from the limit that was passed in. Then one helper, ShowStatusText, writes the text and puts the cause into both the tooltip and the accessible description. I could set the tooltip at each call site instead, but the helper keeps the two properties in step. It also lets a later success call clear them, so an old reason doesn't linger on the field.

For the recording case, a failed slot has to show the cause in two places. The slot panel's status tooltip needs it, and so does the main panel slot name's accessible description. The test pins "no answer within 3 s" in both. The test also keeps its existing checks: the "CONNECTION FAILURE" text, the visible missing-data marker, nothing written, and the menu states restored. The recording path itself still needs checking, to make sure it passes the cause through.